The end-to-end test keeps its own private copy of an MD5-hex helper to check downloaded content against its checksum, while other test files also carry their own copies of small helpers. Test utilities should live in one place, so that every test checks files the same way and there are fewer copies to keep in step.

Today this test file defines md5Of, which hashes a byte array with QCryptographicHash using MD5 and returns lowercase hex as a QString. It is used once, in firstRunRegistersTheScreenStoresTheFilesAndServesTheNewData, to compare each stored content file with video.checksum. The same job probably belongs in the shared test support, next to readFile and contentFile. Other test files are losing their private helpers in the same way: the daemon reports test drops spinUntil and spinUntilExit in favour of waitUntil and DaemonRunner::waitForExit, which now serves the event loop while it waits.

I will delete md5Of and its QCryptographicHash include, and call the shared md5Hex instead. I still need to check which support header declares md5Hex and that this file already includes it, perhaps through testfiles.h. The shared helper must give the same lowercase hex string that md5Of gives, or the checksum comparison will fail even though the files are right. Nothing else in the test changes: the per-video assertions on GET counts and downloaded notices, and the check on reports, stay as they are.